When saving a macro fails to write its file, the "saved" mark that was stored just before the write stays behind. The marks then claim a change that never happened, so mice holding the macro are treated as owed a file that was not written. Rename and delete already put the marks back when their file change fails; save should do the same. Afterwards, a failed save must leave the marks exactly as they were before it, while a successful save still marks the change before the file changes.

Today `WriteSave` calls `Marks().Saved(mouse, name)` and `StoreMarks()` when the events or loop code changed, then calls `MacroFile::Write`. If the write fails it returns `notWritten()` and never restores the marks. `Rename` and `Remove` follow the same order but handle failure: each copies the marks, applies the change, stores it, tries the file operation, and calls `PutBackMarks(before)` if it fails. So save is the one path that skips the restore, and the same copy, mark, store, change, restore sequence is written out separately in each place.

I could add a third hand-written restore to `WriteSave`, but I would rather put the sequence in one private helper that takes the marking step and the file change as callables. It stores the marks, runs the change, and puts the marks back and returns false if the change fails. `Rename`, `Remove` and `WriteSave` all use it, the comment about marking before the files moves there, and `PutBackMarks` is no longer needed. Save marks only when something changed; otherwise it still writes the file without touching the marks. The header needs `<functional>` for `std::function`.

The test needs a save that cannot be written. I replace m.ini with a symlink, which the write never follows, and expect the marks to stay "A m>m". I also expect MacroMarks.json to change twice, once for the mark and once for the put-back, and m.ini not to change at all. A failed save may not emit `Written`, so waiting on that signal alone would just run into the hang guard. The test instead waits until either `Written` or `Saved` has fired. I am assuming the failure path emits `Saved`, which is worth checking in `notWritten`.